The staleness check can only judge a roster that has been fully decoded into memory first. The roster body arrives in pieces, and each entry should be judged as soon as its piece is read, with the outcome the same as judging the whole roster at once. Separately, CEST readings in a zone with more than one CEST offset can come out wrong. A reading is converted with the offset of whatever CEST type is in effect, not the offset it was tried with, so ages can be off by an hour. Both should be fixed.

Today `judgeRoster` takes a complete `Oncall`, a `Zone` and a `WallClock`. It builds a `CestResolver` locally, reserves the verdict to the roster's size and reuses one scratch string for every timestamp. It returns the reader's error at the first unreadable `Last_active`. `findStaleAdmins(roster, environment)` wraps it with CLOCK_REALTIME and `localZone`, writes "UNKNOWN: " plus the description and exits with status 3. This shape forces the caller to decode the entire body before any entry is judged. I want entries judged batch by batch as a reader yields them.

I will make the rule a stateful object rather than a free function with an accumulator passed around. It holds the zone, the resolver, the clock, the verdict so far, the scratch string and the first unreadable description. `judge(batch)` can be called repeatedly, and `verdict()` is taken once at the end. `forHost(environment)` takes over the part of `findStaleAdmins` that picks the real clock and the host zone. `findStaleAdmins` then only turns the verdict into output or exit status 3. The resolver keeps a pointer to the held zone, so copying or moving the rule would leave it dangling. I delete copy, which also suppresses the implicit move. `forHost` still works because it returns a prvalue, which C++17 elides. Reserving to the roster size is no longer possible, and the scratch string now lasts across batches.

Once a read fails, later entries and later batches must not be looked at. `judge` returns early while `unreadable_` is non-empty. That relies on the reader's descriptions never being empty, which I should confirm. Key lifetimes also need a look. The verdict's keys probably still view into entry texts, so a batch's strings must outlive the verdict. The benchmark copies texts with `keep`, and the tests copy keys into owned strings before the rule goes away.

The CEST fix is in `offsetFor`. For each candidate offset it looks up the type in effect at `localSeconds - offset`. If that type is named CEST, it currently returns that type's `utcOffset`. In a zone with two CEST offsets, the reading tried at +3 h can land in the +2 h stretch, and then +2 h is returned for an instant computed at +3 h. The tried offset is the consistent answer, so I return it. The header comment changes to say the winning type gives its own offset. The `kCest` constant leaves the source's anonymous namespace but is still used, so it probably has to come from a shared header; that needs checking.

The tests should pin down several cases. The double-summer case at 500000 becomes +2 h, and a reading at 2000000 + 9000 resolves to the second type's own +3 h. A rule-level case should show the age taken at the winning offset rather than one an hour off. For batching, tests should show that split batches give the same verdict as one batch and that an unreadable entry in an early batch stops everything after it. `verdict()` must carry the first error. The clock must still be read afresh for each entry.